The window tests and the toolkit and codegen tests each carry their own copies of the same helpers. These include reading a file into a string, making a per-test scratch directory, typing into a text field, clicking a button, grabbing the calculator window, closing all windows afterwards, and capturing message boxes. The copies have already drifted slightly, for example in how the scratch directory is cleaned up. I want the code-generation window test to use the same shared test support as the other window tests, with no behaviour lost. This matters because its tests expect message boxes rather than treating them as failures.

Today the code-generation fixture sets up everything by hand. SetUp builds a temp path from the pid and the current test name, wipes and recreates it, and takes `TanzoWIInstance()`. TearDown calls `tk::CloseAllWindowsNow()` and then removes the directory. `Type` selects all of a `QLineEdit` and either sends a Backspace or types the text, then asserts the field's text. `Click` sends a left mouse click to the push button. A `tk::ScopedMessageBoxHandler` pushes every message into `messages`. The solver and grid fixtures repeat the same `Type` and setup code nearly word for word. Their TearDown also expects no messages, and `ReadFile` is copied into the dialogs and codegen golden tests.

I'm moving all of this into one shared fixture template, parameterized on the window type and its instance accessor, plus shared file helpers. The other option the code suggests is sharing only free functions and leaving each fixture to do its own SetUp and TearDown. That would keep the duplicated window lifetime and message handling, which is most of the copying. The one real difference is that this fixture expects messages while the solver and grid fixtures treat any message as a failure. So the shared base needs a switch, and this fixture sets it in its constructor.

The temp directory becomes a member object whose destructor cleans up. `dir` is initialized from it, so `temp` must be declared before `dir`. Cleanup now runs after the base TearDown has closed the windows, and the order of those two steps still needs checking. The dialogs test's old directory class restored owner permissions before removing the directory. The shared one probably needs to do the same, or that test will leak directories. The existing generate-code tests should still pass, writing files under `dir` and seeing their message text rather than failing on it.